Each test suite that runs the camera program headless has its own way of doing it. Every one makes its own temporary home, writes its own script file, builds its own command line and collects stderr in its own way. The reliability test for a second camera on the same folder does the same. The hardening and headless tests should all run the camera one way, so that a fix or an added option lands in one place.

In this reliability test, the check that a second camera on an already-open folder is turned away calls CameraProcess::run directly. It builds "--headless --camera scene --home … --script …" by hand, writes the script through the fixture's writeScript into root_, and sends errors to a "second.txt" file. The CameraHome fixture is moving onto a shared ScriptedCamera member, camera_. That removes root_ and writeScript, and home() then comes from camera_.home(). So this test has to move too. It should call camera_.runScript with the same script and read the messages from camera_.errors().

The second run uses no model option, so the plain runScript fits, not the fixture's run(), which asks for small prints. The using-declarations for CameraProcess and ProcessLimits are probably unneeded here once the fixture header covers them. I should check that `first` still comes from start() and that the second run's errors don't mix with the first's. The test should keep pinning exit status 1, exactly one "already open on <documents>" line, the first process's pid in the message, and both folders unchanged.